In TIntMatrix, CopyRowToVec and CopyColToVec each carry a full copy of the same steps. Each one clamps the upper end of the range to the vector's length, zero-fills the vector, copies the elements and calls Changed. The two copies differ only in which index is fixed. This duplication lets the two drift apart when one is fixed or tuned. I want both operations served by a single shared path. Their observable behaviour, clamping and zero-filling must stay exactly as they are now.

Right now CopyRowToVec first normalises the column range with MakeValidColRange. It then caps hiCol at loCol plus the vector length minus one, doing that sum in int64_t so it cannot overflow, and clamps row into 1..nrows_. After that it fills the whole vector with zeros, copies GetVal(c, row) for c from loCol to hiCol into out[c - loCol], and calls Changed. CopyColToVec does the same steps with rows and columns swapped. It clamps col into 1..ncols_ and reads GetVal(col, r). The only other real difference is the argument order to GetVal. Everything after the range normalisation and the line clamp is identical.

My plan is to leave each public function responsible only for what differs. That is its own MakeValidColRange or MakeValidRowRange call and clamping the fixed index against nrows_ or ncols_. Each then hands the work to a private CopyLineToVec(vector, line, lo, hi, column), declared next to Raise in the header. Inside it, the flag picks GetVal(line, k) or GetVal(k, line). I choose a bool over a template or a functor because the per-element branch costs little, and GetVal dominates either way. The int64_t cap has to move in unchanged, so a huge hi or a short vector still behaves the same. When lo is greater than hi after capping, the loop runs zero times and the vector stays all zeros. Tests should check that a row copy and a column copy match GetVal element by element. They should also cover an out-of-range row or column being clamped, a vector shorter than the range, and a vector longer than the range with zeros in its tail.